Tabbing through the hex colour field and out again, without changing anything, still reports the colour. Typing the same colour back, or typing something that completes to it, also reports it. The owner already has that colour, so the spurious report does harm. On a grey, for example, it throws away the hue just picked on the colour wheel. Leaving the field should report only a colour that differs from the one the field was given.

A second problem: a full field must refuse a seventh digit wherever the user has moved the caret with the keys. A digit the user has selected must still be replaced.

Today, leaving the field always ends the edit with a report. The existing test says so directly: enter, leave, and the expected report is the field's own colour, 112233, once. The same holds after an outside setColor while the editor has focus. That test expects FEDCBA to be reported on leaving, even though the owner has just set that colour. From the owner's side this is noise. In the colour panel it is worse than noise. The panel probably treats any reported colour as new and derives its HSV state from it again. On a grey, where hue is undefined, that loses the hue of 180 the user picked on the wheel. The panel needs the field to stay silent when nothing has really changed.

The rule I want is simple. When the edit ends, compare the completed colour with the colour the field currently holds from its owner, and report only if they differ. This compares the outcome rather than tracking whether a key was pressed. A "was it edited" flag is the obvious alternative, but it gets the cases wrong. Typing "112233" over 112233 is an edit but not a change. Typing "123" completes to 112233, which is no change either. An outside setColor during editing replaces the text, so what is left matches the owner, and comparing against the latest setColor gives silence. The real change, "1122" completing to 112200, still reports once. The text shown after leaving stays the completed text in every case.

That rule affects an existing filtering case. "#g1x2-3" filters to "123" and completes to 112233, which is exactly the fixture's starting colour. Under the new rule it would report nothing, so that case would no longer test filtering and reporting together. I'll move it to "#g4x5-6", which filters to "456" and completes to 445566, with the same shape of input and an unambiguous report.

The second problem is the refusal of a seventh digit. Focusing selects the whole text, so the first keystroke replaces the colour. The check that stops a full field from growing probably still looks at the selection the field was entered with. After Home and some Right presses, the selection is gone, but the check may still treat the field as if everything were selected and let the digit through as a replacement. It should read the editor's current selection at the moment the key arrives. With no selection in a full field, the digit is refused, the text stays 112233 and the caret stays put. With a real selection, made with Shift plus an arrow, the selected digit is replaced, so "1", then one selected "1", then "7" gives 172233.

For the tests, I'll loop the caret from 0 to HexColorField::digitCount, entering fresh each time. For each position I'll check that the text is unchanged and that the text box's selectionEnd equals the caret position, so that the caret is shown to stay where the keys put it. I'll add one selected-digit case. The leaving test becomes a table over nothing typed, same colour, a colour that completes to the same one, and a real change. Each row resets with setColor and clears the reports first. The outside-change test now expects an empty report list. The test needs std::optional for the expected report.

Beyond this field, I still need to check that Enter ending the edit goes through the same comparison. I also want the colour panel's own test to pin the grey-hue case: tabbing into the hex field and out again must emit no colorChanged and must keep the hue at 180.